Reading an open record table is slower and heavier than it should be. A scan that touches only a few fields still pulls every column out of SQLite for each block of rows. Each cell is decoded into text on every read, even when neighbouring records hold the same value. The table also keeps one rowid per record in memory. Large tables should scan quickly and cost almost nothing per record while open. Every cell must come back exactly as it does today, including after edits, appends and removals.

Today `loadBlock` builds a SELECT of f1 through fN for every field. It steps up to BlockRows rows and copies out only the fields flagged in `wanted`. `extracted` remembers which of those the current block holds. When `cached` is asked for a field the block lacks, it sets the flag and reloads the same rows. So SQLite still materialises every column of every row, and the query is rebuilt from scratch on each load. `cell` then builds a `Raw` and calls `fieldcodec::decode` for every read. `rowids` is a `std::vector<qint64>` with one entry per record.

I want the block query to name only the wanted fields. I'll keep `columns`, the selected fields in order, and `slot`, each field's position in `columns` or -1. `block` becomes rows of `columns.size()` cells. The prepared `selectBlock` is kept across loads. It is rebuilt only when some wanted field has no slot, which happens when a field is first asked for. If nothing is wanted yet, `loadBlock` returns with `blockCount` zero. `inBlock(index, field)` replaces the `extracted` test, and `setCell` uses it to patch a cached cell. I also want to check that the reused statement is reset before its parameters are bound again. In the cell loop I read `sqlite3_column_value` once per cell instead of three `sqlite3_column_*` calls. This is acceptable because the connection is used from a single thread. NULL or unknown types get an explicit `Cached()`, so no stale kind survives.

For decoding, a full cache of decoded strings would cost memory per cell. Scans typically meet runs of the same date, number or name, such as the lines of one order. So each field keeps its last stored value and the QString decoded from it, and reuses that string when the next value matches. Reals compare bitwise with memcmp, so 0.0 and -0.0 never stand in for each other, and neither do NaNs. Texts compare by length and bytes. `blockText` becomes a `std::string`. `dropBlock` keeps its capacity between blocks but frees it once it grows past 1 << 20, so one block of long texts does not pin memory. `openConnection` calls a `resetFields` that clears the block, statement, slots, `wanted` and `lastRead`. Otherwise a changed structure could reuse stale slots or stale texts.

For rowids, a table that was only appended to has consecutive rowids. A `RowMap` of runs, each a first record plus the rowid there, is therefore tiny. `append` starts a run only when the rowid breaks the sequence. `at` remembers the last run it found, because scans ask for neighbours, and otherwise does an upper_bound search. `erase` rebuilds the runs. It keeps each run's part before the removed range and shifts its part after the range down by the count. It merges a piece into the run before when the rowids continue. `m_last` goes back to zero afterwards. Callers move from `[size_t(...)]` indexing to `at()` and from `push_back` to `append`. `removeRecords` still needs a look, to be sure it calls `erase` after the commit.

Edge cases include an empty map (`at` asserts the index), and removals at the start, the end or the whole table. A removal that rejoins two runs must merge them. Asking for a new field in the middle of a block reloads the same rows with the wider select.

Tests should cover `RowMap` after mixed appends and erases against a plain vector. They should check cells when fields are added mid-scan, scans backwards, and the 0.0 versus -0.0 case. They should also check that `setCell` changes what `cell` returns for a cached row. A benchmark comparing the scanned texts with an equivalent SQL query should report the same texts both ways.